The synthetic EMF+ files produced by `makeEmfPlusFile` fill their rectangles only with solid colours. Any run over these files therefore never reaches the path-gradient or texture brush code. Those paths are being reworked, and large gradients may now be rendered at a coarser resolution.

The generated files should also include rectangles filled with a gradient shading out from their middle and rectangles filled with a small tiled texture. They must stay deterministic for each file index.

Today the generator registers a bitmap, three pens and a font, then draws random shapes. The rectangle case calls `fillRects` with a colour picked from `fills`, and width and height come from `rnd(100)`, so either can be zero. I want two kinds of brush-filled rectangles mixed in among the solid ones.

The texture brush does not depend on the shape it fills, so I define it once, next to the other objects, in slot 6. It is a 2×2 picture of red, green, blue and white, scaled by eight through its matrix. The gradient's centre and boundary have to follow each rectangle, so I define a new path-gradient brush in slot 5 just before each such fill. Its centre is white, its boundary is the rectangle's four corners, and its edge colour is picked from `fills`. Both kinds are then filled through the brush-id form of `fillRects`.

I select them with `i % 30 == 2` and `i % 30 == 8`. If the drawing case cycles with the index, that is probably one in five of the rectangle fills each. With a degenerate boundary the gradient area would be empty, so sizes become `1 + rnd(100)`. Adding one leaves the random sequence alone, but the texture branch changes it, because it draws no colour with `rnd(3)`. This is acceptable, because each file index still produces the same bytes every time.

Whatever consumes these files should play them without errors. Each gradient should stay within the pixel budget the player enforces, and textured rectangles should come out tiled rather than blank.